Across the test helpers, `PngSpec` values are named `spec`. That name reads like a test spec or a gtest expectation and is easy to misread, so I want them called `desc` instead. The `quadrants` helper should follow the same convention as the rest, and PNG output must not change.

The `quadrants` helper builds a 2x2 RGBA `PngSpec` in a local named `spec`. It sets width, height, colour type and the four coloured samples with the given alpha, then returns it. The sibling helpers are moving to `desc`: `greyPixel`, the environment and red PNG writers, `bindSpec`, `writePngRows` and the `writePng` declaration and definition. Without this, `quadrants` would be the one place still using the old name. The rename is purely local, so the function's behaviour and signature stay exactly as they are.

I considered renaming the `PngSpec` type itself, but that touches every include site and is a larger change than needed. Renaming the variables is enough. Because nothing observable changes, no new test is needed. The existing tests that call `writeQuadrantsPng` should still pass, and that confirms the rename is mechanical. I still need to check for any leftover `spec` locals elsewhere.